Home and a double-click in the part preview only return to the defined fit, and that fit caps at 30 pixels per millimetre. A small footprint therefore stays tiny in a large preview. Home and double-click should instead fill the view with the part, within the limits zooming allows. Selecting another part should still open it at the defined picture.

Today the only way to frame a part is the defined fit. It takes 0.95 of the smaller surface-to-box ratio, but it also caps the scale at 30 pixels per millimetre. So a tiny part in a large widget sits as a small island, even though the user could wheel-zoom much further. I want a second fit for Home and double-click that keeps the same 0.95 margin but drops that cap. It must not go past what zooming permits: kPreviewMaxScale, and kPreviewMaxPartPixels across the box's longer side. It also never falls below the defined fit.

I'm declaring it beside previewFitScale, and it reports false whenever the defined fit fails. The edge cases are boxes with no width or no height. Those should use only the other ratio, and a single point should go straight to the top scale. The result is centred on the box. Tests should check that Home sets a filling state whose scale matches this function and exceeds the fit scale. A double-click should restore the same image, and selecting another part should return to the fitted picture.